The build and data-file code still uses Delphi-style names: types carry a T prefix (TProject, TBuildResult, TConfigHeader), exceptions an E prefix (EFileError), and free functions and methods are PascalCase (ParseDataFile, WriteDataFile, SetCell, TProjectBuilder::Check). The rest of the codebase follows Qt conventions, so the mix reads badly and makes the API harder to guess. The API should use Qt-style names: plain type names and camelCase functions, methods and settings fields. Behaviour, the bytes written and the error messages must stay exactly the same. The data-file tests need to follow the new names and still pass unchanged.

Today these tests build a project through BuildFixture helpers and call TProjectBuilder::Check. They turn the result into bytes with DataFileBytes and check each 20-byte line with CheckDataFileLine. They also parse with ParseDataFile, decode with DecodeHeader and DecodeRecord, write with WriteDataFile and catch EFileError. Every lambda in the data tables takes a TProject and sets LonSettings.Buffering, ModbusSettings.IsMaster, ProjectList.SetCell and so on. None of that is wrong in behaviour. The problem is only that the names follow an old convention the rest of the project no longer uses.

The renames are mechanical. Types drop the T and E prefixes: Project, BuildResult, ProjectBuilder, DataFileContents, DecodedHeader, DecodedRecord, RegisterRecord, ConfigHeader, FileError. Functions and methods become camelCase: check, dataFileBytes, checkDataFileLine, parseDataFile, decodeHeader, decodeRecord, writeDataFile, setCell. The settings structs become lonSettings and modbusSettings, with camelCase fields such as buffering, isMaster, pollPeriod, slaveAddress, baudRateIndex, masterTimeoutIndex, gatewaySubnet, gatewayNode, domainLengthIndex, lonPollPeriod and addressingNeuronId. The table members ProjectList, DeviceList and NvList keep their names, and so does the DomainId field. The tests have to use whatever the headers declare, so they keep those names too. The companion test files and the point-list code get the same treatment, for example tryToInt, Vocab::indexOf and rowCount/cell on the tables.

One trap is specific to this file. TstDataFile has slots named checkDataFileLine and parseDataFile. Once the free functions take those same camelCase names, an unqualified call inside any member of the test class finds the member slot first during name lookup. It then fails to compile, because the argument counts don't match. That applies in the lineFields loop as well as in the two slots themselves. I qualify those calls with the global scope operator, ::checkDataFileLine and ::parseDataFile. I don't rename the slots, because the slot names describe what they test and show up in test output. decodeHeader, decodeRecord and writeDataFile don't collide with any slot here, so they stay unqualified. buildBytes is a local helper in the anonymous namespace and needs its parameter type, its result type and the calls inside it changed.

Setup is a std::function alias registered with Q_DECLARE_METATYPE. Its signature changes to take Project&. Every lambda in the _data tables must match it, or wrapping it in Setup fails to compile. The nested helpers row1 and neuron build Setup objects too, so they follow along. The same alias exists in the project-builder test file and gets the identical edit there. The two are probably separate translation units, so the two declarations don't conflict.

Nothing in the expected data moves. The reference header and records, the 60-byte total, the per-line checks, the hex expectations for neuron IDs, domain lengths, buffering, scaling and access bytes, the rlimit short-write test, and the assertion that the FileError message contains the path are all left exactly as they are. That is the point. The hex tables pin down byte-for-byte output, so if the rename accidentally changed a field mapping, a row would fail.

What the tests should demonstrate is that the renamed API produces identical files and errors. The existing suite already does this, so I don't add new cases. I still need to look for any remaining old-style names elsewhere in the project, and for code that catches the exception under its old name, since those would fail to compile rather than fail quietly.